When the wrapper updates its own host-status parameters (oversampling mode, offline state, latency change, host BPM, record state) while processing audio, the processing thread can end up waiting for an interface edit or for a delivery to the interface to finish. Any such wait on the audio thread risks a dropout. These updates should never make the processing thread wait. A value that cannot be applied right away should still arrive soon, and a later value set from another thread should win over it.

Today setHostParam is a static helper that calls setSingleElement on the parameter with no sync object. It makes no distinction between being called from the processing thread and from elsewhere. When the interface holds that parameter, or the collector is busy delivering to the interface, the audio thread probably waits on whatever guards the parameter. I want the processing thread to hand the value off instead of waiting for it.

The header must pull in a hand-off slot type. I'll give each of the five status parameters a slot in a fixed table, keyed by a pointer to the wrapper member. That way the lookup follows whatever parameter the member currently holds, including when it is still null. setHostParam stops being static. When it runs on the processing thread, which I detect by comparing audioEnv->processingThread with pthread_self, it calls hand on the slot. As I understand the slot, it applies the value through a static applyStatusValue trampoline if it can do so without waiting, and otherwise keeps the value. At the top of performProcess, right after the handed-off external values, applyHandedOffStatus retries every slot that is waiting.

Off the processing thread, a waiting value is older than the new one, so I drop it before setting the parameter directly. Parameters without a slot, such as bypassEnableParam, keep the direct path. A null parameter still does nothing, and without an audioEnv every call takes the direct path. A test should hold one of these parameters busy from another thread and then call setHostParam from the processing thread. It should check that the call returns without waiting and that the value lands by the next block. It should also check that a later off-thread set replaces a value that is still waiting.